When settings.xml is not an ordinary file, the editor misbehaves at start-up. If it is a FIFO that nobody writes to, start-up hangs. If it is a link to an endless device such as /dev/zero, reading it eats memory without limit. If it is a folder, it is not handled like other unreadable settings. Any such entry should be refused straight away and set aside as settings.xml.bad, just like a file that does not parse. A fresh file of defaults should take its place, and the user should see a message saying the entry was not a regular file.

Today the settings loader reads settings.xml through the shared whole-file reader. That reader opens the path read-only and close-on-exec with no other precautions and keeps reading until it reaches end of file. On a FIFO the open call itself waits for a writer that never comes. On /dev/zero there is no end of file, so the buffer grows until memory runs out. A directory opens read-only and then probably fails only at the read, with a generic "cannot read" cause. The existing path for unreadable files already moves a bad file aside, writes defaults and reports it, but these special entries never reach that path cleanly.

I want to fix this in ReadWholeFile rather than with a stat check in the settings loader. A separate stat before the open leaves a window in which the entry can change, and the FIFO problem is in the open call itself. So the open uses O_NONBLOCK and O_NOCTTY, then fstat runs on the descriptor that was actually opened. Anything that is not S_ISREG is refused with the message "is not a regular file". I also add a byte bound. It checks the reported size up front and checks again on every chunk read, so a file that grows while being read, or reports no size, still stops. Every caller of the reader benefits from this, not only the settings loader. I still need to look at how the loader turns this error into its message and whether its keep-aside rename copes with a directory and a symlink. A rename moves the link itself, not its target, which is what I want.

The test has to survive the bug it is checking for. If the load ran inside the test process, a hang would stall the whole run and an endless read could take the machine's memory with it. So I run the load in a forked child. The parent polls waitpid with WNOHANG and reads the child's resident pages from /proc/<pid>/statm. It kills the child once 120 seconds have passed or resident memory exceeds 2 GiB, and reports -1 in that case. The child ends with _exit so it does not run the parent's cleanup. It passes back its verdict as an exit code: 0 only when the settings were not loaded, were kept as bad, and defaults were written. Because the child's memory is separate, it writes the user-facing message to a file for the parent to check.

The test runs three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a plain directory. Before each case I remove any leftover settings.xml and settings.xml.bad with remove_all, since an earlier case may have left a directory behind, and I recreate the parent directory. For each case the message must name settings.xml.bad and say "not a regular file". I check the kept entry with lstat rather than stat, so the moved symlink is examined as itself and never followed. It must not be a regular file. This shows the original entry was moved aside rather than replaced.

Finally, the new settings.xml must parse and have an options element under its root, the same check the existing unreadable-file test makes. That confirms start-up carries on with defaults and does not stop at the refusal.